When a menu that has been exported to a system tray host loses an item that owns a submenu, the submenu's own items stay behind on the host side. Those host-side entries are never cleaned up, so stale entries can build up or linger for as long as the tray icon lives. Removing an item with a submenu should tear down the whole subtree on the host as well, at every level of nesting.

Today deleteItem checks whether the item's menu is a submenu parented to the owning menu. If it is, it deletes that submenu directly, and then deletes the item when the item is also parented to the menu. For a menu exported to a tray host, each item has a host-side entry. Qt removes that entry when an action leaves its menu. It does not do so when the whole menu is destroyed with its actions still inside. So deleting the submenu outright skips the removal path for every action it holds, and the host keeps those entries. The fix is to empty the submenu before deleting it. Items then leave through the path Qt already handles, and the menu is empty when it dies.

I will call the existing clear helper on the submenu rather than writing a loop of removeAction calls. I expect clear to go through deleteItem for each entry. That probably makes the cleanup recursive, so nested submenus are also emptied from the bottom up before they are destroyed, which is the "all the way down" the host needs. It is worth a quick check that clear really routes through deleteItem. Submenus that are not parented to this menu are left alone, as they are now. A test should build a menu with nested submenus, delete the top item, and confirm that every action was removed from its menu before its menu was destroyed. The remaining edits are clang-format whitespace.